The DFU descriptor lookup and the BTM/HCI interface lookup each repeat the same nested walk over every interface's alternate settings, filtering on class and subclass. I want that filtering to live in one shared USB helper so both lookups can use it, and so can any future one.

Today `find_dfu_descriptor` and `find_hci_interface` both loop over the interfaces, call `usb::settings` on each, and `continue` past any setting whose `bInterfaceClass` or `bInterfaceSubClass` doesn't match. The only difference is what they do with a matching setting: DFU wants a non-empty `extra`, and HCI wants an interrupt IN endpoint. I'll declare a function in the USB header, next to `settings` and `endpoints`, that returns pointers to the matching settings in descriptor order.

I'm choosing a `std::vector` of pointers over a lazy range or a callback. It's simple, it keeps each caller a plain loop with an early `return`, and descriptor counts are tiny. The header needs `<vector>`. The pointers point into the config descriptor, so they must not outlive it; callers already use the span within that lifetime. A test should cover multiple interfaces with mixed alternate settings and check that only matching ones come back, in order, and that an empty result is returned when nothing matches.